Across the codebase, deciding whether a QVariant holds an integer or a number is spelled out again and again as long switch statements over QMetaType ids. There are file-local helpers in several places and inline case lists in others. The copies have started to drift: some omit Short/UShort or Long/ULong. That means the same input can be accepted in one place and rejected in another. I want a single shared definition of "integer" and "number" that every parser and validator uses, including the StoreDetails margin and employee-count parsers. Type handling should then be consistent, and adding a type should mean one edit.

Right now StoreDetails::parseMargin switches on raw.typeId() and accepts Double, Float and eight integer widths. It returns raw.toDouble() for those. For a QString it trims, swaps commas for dots and parses, falling back to 8. parseEmployeeCount uses a similar switch. Integer widths go through toLongLong, and Double/Float are truncated if finite, else 0. Strings are parsed as base-10 ints, and everything else gives 0. Other files carry their own isInteger/isNumber copies or inline case lists. At least one of those lists lacks Long/ULong and another lacks Short/UShort, so that is where the drift lives.

I'm moving isInteger and isNumber into the quill namespace next to textForm, with a header comment noting that a bool is not an integer. Then each site calls quill::isInteger or quill::isNumber. In parseMargin the number check comes first, then the QString branch, so behaviour stays the same. parseEmployeeCount has to test quill::isInteger before quill::isNumber. Otherwise integers would take the double path and lose precision for large values. I considered keeping the switches and only fixing the case lists, but that leaves the duplication that caused the drift. Early-return if-chains read about as clearly as the switches did.

A few other places need updating. The old local helpers must be deleted and their callers switched, including the authvalues:: and productvalues:: references and the audit service's integerField. That file also needs the value_helpers include. The copies that lacked Long/ULong or Short/UShort will now accept those types, which is a small widening worth noting. Tests should pin the following down:
- parseMargin returns 8 for null, bool and unparsable strings.
- "3,5" parses to 3.5.
- parseEmployeeCount truncates 4.9 to 4 and maps NaN/inf to 0.
- Short and ULongLong values pass through both parsers.